The statistics windows and the database helper still carry names that give no clue what they are. There are the "ufrmStatReceipt"/"ufrmStatSale" headers with their TfrmStat… classes, a button-named handler "btnStatClick", and an "ADOHelper" that has nothing to do with ADO. The code has been renamed to ReceiptStatsWindow, SalesStatsWindow, StatWindowBase and Database, with runStatistics and exportXlsx as the actions. The benchmarks and tests still use the old names and no longer build. They need to follow the new names and behave exactly as before.

This benchmark file sets up a data directory under a temporary dir. It opens a connection once through ADOHelper::OpenConnection(3, QString()) so the database gets created, closes it with ADOHelper::CloseAll, and fills it. It then times two things: the bare statistics run, and the two statistics windows. WindowRun calls the window's btnStatClick handler directly and processes events. It reads the row count from the grid named "sgMain" or "sg1". main also closes everything at the end.

Now that the headers and classes have been renamed, this file fails to compile. There is no change in behaviour to make. The fix is to swap ADOHelper for Database in Prepare and main. The includes move to Database.h, ReceiptStatsWindow.h and SalesStatsWindow.h, and the template arguments become ReceiptStatsWindow and SalesStatsWindow. The loop calls runStatistics instead of btnStatClick. I am not keeping compatibility aliases under the old names. The point is to stop using the old names, and the other benchmark and test files are switching in the same way. Those include Database::Transaction, StatWindowBase and exportXlsx in the window tests.

The grid object names "sgMain" and "sg1" stay as they are, because the window tests still look them up. The benchmark registrations, arguments and the "rows" counter stay the same too, so the figures remain comparable with earlier runs. I should still check that runStatistics is reachable from here, meaning public, as btnStatClick was. There is nothing new to test. The existing window tests and the other bench already cover the renamed entry points, and a clean build plus one benchmark run confirms this file.